When the journal is replayed, every backup of a file that is about to be replaced or removed is made as a full copy. For large files this is slow and needs twice the disk space. Where the file system allows it, the backup should be made without copying the data, and should still be copied everywhere else.

Today `Carry` handles a backup line by returning true when the source is gone, and otherwise by calling `KeepBackup(from, to)`, which probably copies every byte. The source is only going to be replaced or removed by a later change in the same journal. So a second name for the same file keeps the old contents, and no copy is needed. This holds only because a replacement renames a new file over the name rather than writing into it. I should check that every later journal step for such a file works that way.

I am adding `LinkNoReplace` to the platform layer. On POSIX it uses `linkat` and then syncs the target folder. On Windows it uses `CreateHardLinkW`. It refuses anything that is not a regular file, and it never takes a name that is already in use. It fails on FAT or other volumes without hard links, and `Carry` then falls back to `KeepBackup`. `Carry` also treats a `to` that already exists as done, which covers a replay after a crash. Tests should check three things. After the source is replaced, the backup still holds the old contents. The copy fallback is used where linking fails. An existing backup name is never overwritten.